The photo-format tests repeat the same block, word for word, to confirm that a picture stored with an orientation tag comes out upright. It checks the reported source size, the image size at full size and inside a 64×64 box, and the colour in each corner. The AVIF turns-and-mirrors test and the JPEG XL orientation test each carry their own copy. Any future fix to that check, or any new format that needs it, means editing every copy and hoping they stay in step. I want one shared check used by both tests, with the same behaviour as today.

Today `avifContainerTurnsAndMirrors` and `jxlOrientation` each end with the same loop. Each works out the upright size, which is 128×192 for orientation 5 and above and 192×128 otherwise. Each then loads the file with `LoadPictureScaled` twice, once with an empty `QSize` and once with 64×64, and checks the same four things: the decode succeeded, `sourceSize` matches the upright size, the image size equals `FitInside(upright, box)`, and `CornerProblem` reports nothing for that orientation. Only the file path and orientation value differ between the two copies.

I'll lift that loop into a file-local static function that takes the path and the orientation. I'll place it after the class definition and before `initTestCase`, beside the other helpers it calls. Both tests then finish with a single call. I'm keeping it a free function rather than a private slot or member, because private slots of a QTest class get run as tests, and this check needs arguments and no fixture state.

One thing to watch is that QVERIFY2 and QCOMPARE only `return` from the function they sit in. Inside a helper, a failure records the test as failed and leaves the helper, but control then goes back to the caller. The helper must return void for those macros to compile at all. In both tests the call is the last statement, so nothing runs afterwards on bad data, and the failure is still reported. A later caller that does more work after the call would need a `QTest::currentTestFailed()` check. The failure location will now point into the helper rather than the test body, but the data tag still identifies which orientation broke.

No production code changes. The proof is that both data-driven tests still pass for every orientation row, with the same sizes and corner checks as before. A quick sanity step is to break the expected upright size for one orientation and confirm that both AVIF and JPEG XL report a failure through the shared path.